The Markdown editor offers no distraction-free writing aids. Writers want two optional modes, each switchable on its own. In focus mode, every paragraph except the one holding the caret is drawn in a muted secondary colour. Headings, emphasis and quotes keep their faces, and a paragraph gets its own colours back as soon as the caret enters it. In typewriter mode, the caret's line stays at the vertical middle of the view while typing, even near the end of the sheet. Both modes should be cheap on large documents and should not make clicks jump.

Right now styleBlock computes a block's format ranges, lets the spelling checker decorate them, and sets them on the layout only when they differ from what is already there. Nothing marks one paragraph as special. The cursor-position handler in the constructor only repaints the caret area and informs the spell checker. For focus mode, the natural hook is therefore styleBlock itself. After the spelling decoration, if the mode is on and the block is not the caret's block, I dim the formats. The existing "formats unchanged, skip relayout" check then keeps this cheap for lines whose look does not change.

Dimming has to keep faces and only change colour. Markup characters already carry a weak colour, and pushing them to a stronger dimmed colour would make them stand out. So I compare each colour's luminance contrast against the paper, compositing any alpha onto the paper first. Only colours stronger than the dimmed one get replaced. Text with no colour gets a leading range that covers the whole line with the dimmed foreground. I compute m_dimmed in applyAppearance as the paper colour moved 40 % of the way toward the text colour, so it follows theme changes.

When the caret moves between paragraphs, only two lines should change. I keep m_lit, a QTextCursor, so it shifts with edits, unlike a stored block number. In followCaret I restyle the block that was left and the block that was entered, each separately, and mark each dirty on its own. Marking one span that covers both would relayout everything in between when they lie far apart. Edge cases matter here. After Return, the old block is still valid and the new one is lit. After undo joins paragraphs, the left block may be invalid, hence the isValid check. In plain mode nothing is styled, so followCaret returns early. Toggling the mode restyles everything once and resets m_lit.

Typewriter mode uses setCenterOnScroll, so the last line can reach the middle, and centerCursor. The timing is the tricky part. On a key press I centre immediately after the base handler, so the typed line never flashes away from the middle. On resize and on other caret moves the layout is not settled yet, so I queue a single centring with a pending flag to collapse repeats. Caret moves made with a mouse button held do not queue it, so a click does not yank the text out from under the pointer. The next key recentres. I restructure keyPressEvent so the substitution branch falls through to the common tail instead of returning early.

The header needs the new accessors, including dimmedColor for tests, plus the private helpers and members. EditorPane has to remember both settings and pass them to a freshly shown editor. The main window needs menu toggles, and the benchmark should measure typing with both modes on against the plain editor.

Tests should pin down several things. Without the mode, every line's formats equal those of a plain editor. With it, the lit line is identical to the plain one. Every other non-empty line contains the dimmed colour, lacks its own last colour, and keeps the same fonts. The lit line must follow a programmatic caret move, a Return that lights the new paragraph alone, and an undo that lights the joined one.